Every defined name carries six strings inline: comment, custom menu, description, help, status bar and shortcut key. A workbook can define many thousands of names, and almost none of them have any of these texts, so memory is wasted on empty strings. These texts should cost nothing for names that lack them. They must still be read correctly from XLSX and BIFF files, and a name that is reused must come back with no texts.

Today TXc12DefinedName holds FComment, FCustomMenu, FDescription, FHelp, FStatusBar and FShortcutKey as plain u16string members. The XLSX reader's DoDefinedName assigns all six for every name, even when they are empty. The BIFF reader's RecNAME writes four of them through an array of string pointers. I want to move the six into one struct, owned through a unique_ptr that starts out null. A const Texts() returns a shared empty set when the pointer is null, and EditTexts() creates the struct on its first call. I prefer this to a lazy map keyed by name because the texts stay with the name, and a reset is just dropping the pointer. Holding a unique_ptr means the class needs its move assignment declared explicitly. Clear() probably has to reset FTexts so that a reused entry comes back with no texts; I still need to check that. DoDefinedName should call EditTexts only if at least one of the six is non-empty. RecNAME moves to an array of member pointers on the struct and only touches EditTexts when a length byte is nonzero. Tests should check that all six attributes land in their own fields, that a name with none of them reads empty, that existing BIFF description checks now go through Texts(), and that a reused entry has empty texts.